The test file's MockRecord struct spends a whole line on each counter and answer field, so the mock fixture is longer than it needs to be and hard to take in at a glance. Condense the declarations so the struct reads compactly, keeping every field, its type and its default.

MockRecord holds what the mock format objects saw, and the fixture resets it. Right now it declares every int and bool on its own line: created, destroyed, reads, writes, lastCode, flags, setFlagsCalls, and the three -1 sentinels maskDuringRead, modeDuringRead and maskAtDestruction. The answer side is the same with duplicates, skipCycleCheck, readResult and writeResult. This is pure verbosity. Other test files are being tightened in the same spirit, with overlapping assertions dropped or merged.

I'll group fields of the same type into comma-separated declarations. The counters that start at 0 go on one line, and setFlagsCalls with the -1 sentinels on another. The two bools and the two result ints get a line each. Every initializer has to stay exactly as it is, because the tests probably depend on the -1 meaning "never observed". path, the comment and the duringRead callback stay unchanged. Nothing else needs editing, since names and types are the same. The existing tests should simply still pass.